When a job goes to a stopped print queue, the warning tacks on whatever state message CUPS reports for that queue in parentheses. That text can mislead the user. The warning should just name the queue, say it is stopped, and say the job waits until the queue is started again.

Today `submit` reads "printer-state" from the destination's options. If it equals `IPP_PSTATE_STOPPED`, it also reads "printer-state-message", trims it, and appends it in parentheses after "is stopped". It does this only when the trimmed text is non-empty. That message comes from the same option snapshot and is free-form. It probably can be stale or describe something other than why the queue is stopped, so the parenthetical claims a cause we cannot vouch for. I could filter or sanitise the message, but there is no reliable rule for which messages are trustworthy. Dropping it keeps the warning accurate.

The stopped-state check and the returned receipt stay as they are. The warning becomes one fixed sentence with only the queue name substituted, so the trimming and empty-message branch go away. The existing test for a stopped queue, named "Yard", currently expects "is stopped (paper jam)". It needs to assert that the warning contains "\"Yard\" is stopped;" instead. That pins both the quoted queue name and the absence of any appended reason.